Report windows can now show very large ranges, with the grid taking its rows from the report instead of holding every cell. "Send to Excel" on such a grid needs a proper limit. When the grid has more rows than a worksheet can hold, the export should refuse straight away. It should show exactly the same single error the workbook writer gives for a sheet of that shape, and it should leave no workbook behind and open nothing. It should also not spend time building a million cell texts only to throw them away.

Today the row limit is probably enforced only where the workbook is written. `exportToFile` refuses a `SheetGrid` that is too long and reports an error ending in "in procedure Sheet2Excel of Form modFlexExcel". `exportGrid` probably gets there only after copying the grid into a `SheetGrid`. Once a grid is backed by a `GridRowSource`, that copy asks the source for every cell's text. For a grid one row past a sheet's last, that means more than three million texts, plus the memory to hold them, before the refusal arrives.

So `exportGrid` should compare `g.rows()` against the sheet's row limit before it copies anything. I want it to produce the refusal through the same path `exportToFile` uses, not with its own wording, so the two messages cannot drift apart. A second copy of the message, with its line number and procedure name, would be easy to get subtly wrong. Making the copy lazy or streaming would also avoid the cost. But it is a much larger change, and it still would not explain why we read anything at all for a grid we are going to reject.

The boundary needs care. The header row counts, so a source of 1048576 rows makes `g.rows()` 1048577, which is one past the limit. The existing column check, which caps grids at 254 columns, already refuses without a file, and the new check should behave the same way. The refusal should come before the workbook path is touched and before any opener runs.

The test builds a grid with a header, three columns and a counting source of 1048576 rows, and checks that `rows()` is 1048577. It then checks several things. `exportGrid` returns an empty string. Exactly one message appears: it starts with "Error: ", contains " on line: 4\n", and ends with the procedure text. The source was asked for zero texts, nothing was opened, and no file exists at `workbookPath("Long")`. Finally, it hands a `SheetGrid` of 1048577 rows and one column, with row heights filled in, to `exportToFile` in a temporary directory. That call must fail with an identical message list, which pins down that both paths give the same refusal.